Open Food Facts now answers 503 to every client at once when its global limits are hit. Quillfen today treats that like an ordinary busy reply. It retries on its own short schedule, only for the one code, and keeps hammering the host. It should back off longer, and every Quillfen on the machine should honour the wait. After repeated global busy replies, the user should be told once per run to use the database's export instead.

Today askOverNetwork computes the delay with RetryWait. It only calls hold on the host when the response carried a Retry-After, so a wait we choose ourselves applies only to the current code. A global 503 with no header therefore leaves the next code, and other processes, free to hit the host again. I'll have the source mark such answers busyForEveryone in SourceAnswer; OpenFoodFactsSource sets it for 503. For those answers the chain uses BusyForEveryoneWait when no Retry-After is given, and holds the host through the shared pacing either way. A header deadline still wins because it is the host's own word.

For the advice, the header needs a counter, m_busyForEveryone, reset in startRun. When it reaches kBusyForEveryoneAdviceAfter, the chain fires onStoreProblem with kUseTheExportAdvice. Firing only on equality means the message comes once per run. The comment on onStoreProblem should widen to cover this. A test should pin down the 30/60/120 s spacing, the shared hold reaching the next code's start, and a single advice message.